Importing mellek.dbf or pinkod.dbf today does a plain insert of every row. Rows that break the version rules of extensions and PIN codes either slip in or fail without a clear reason. Each row should be checked against those rules. A row that repeats an existing version should count as already there. A bad row should be refused with its reason and its line reported, so that re-running an import is harmless.

Today the import writes unit rows straight into the table. The only feedback on a failure is a dropped count plus the first error. The dialog's rules for a unit version are not applied: the key must be non-blank and have no blank at either end, no two versions of a key may end on the same Valid, and the texts must fit their columns. I want the unit store to file an imported row itself, so the same rules hold for the dialog and the import. That means a function in this header that takes the kind and an ImportRow and returns RowFiling::Kind. That is why the header now needs tableimport.h.

If a version with the same key and Valid already exists, I compare every column the row gives. If all match, the row is AlreadyThere. Otherwise it is refused with "@cCodeExists". A Valid that is missing defaults to the current version's Valid, so a second current version is refused too. Tests should cover a re-import counting as already there, a changed value refused, a blank key, a padded key, and a text that is too long.